Two layout test files each carry their own identical copy of the code that reads the list of shipped layout names. Both should draw that list from one shared place, so the definition of "shipped layouts" cannot drift between the winnable-rate test and the layout checks.

Right now the winnable-rate test defines a local ShippedNames in its anonymous namespace. It opens SHIPPED_LAYOUTS_LIST with an ifstream, reads it line by line, skips empty lines and returns the names. The other layout test has a copy of the same function, character for character. If one copy changes, for example to trim whitespace or skip comments, the two tests would quietly disagree about which files count as shipped.

The shared test header layouts_content/layout_grid.h already holds helpers in layout_test, such as Grid and Anchor. I'm moving the reader there as an inline function, which keeps it header-only and avoids a second build target. With that, this file no longer needs <fstream>, but it must include the header and call layout_test::ShippedNames. The other test gets a using declaration instead. SHIPPED_LAYOUTS_LIST now has to be defined wherever the header is included, so I still need to check each compile definition. The existing ASSERT_FALSE(names.empty()) keeps covering the case where the list is missing or blank.